The store tests cover one direction of the change that gave boards an origin: a file made before origins still opens and keeps its board and cookies. The other direction is untested. Once the current server has opened a file, the server from before origins must refuse it rather than run on a board table it does not understand. Operators who roll back need to know that a file cannot move backwards. That refusal should be pinned down by a test so it cannot slip quietly.

Today, when board_store opens a file, the board table ends up with a column that the server before origins never had. The file comment talks about files made before origins being included, and the neighbouring test AFileFromBeforeOriginsKeepsItsBoardAndItsCookies checks that upgrade path. Nothing checks what happens if an older binary is pointed back at an upgraded file. I expect it to fail, because the old server creates the table with CREATE TABLE IF NOT EXISTS and seeds it with a four-value INSERT OR IGNORE. The table already exists, so the CREATE does nothing. The insert then names no columns and meets a five-column table, so SQLite should reject it.

Rather than building or keeping the old binary around, I'll replay its opening statements directly with raw sqlite3. That means the two pragmas, the four-column CREATE, and the INSERT of (0, 0, 0.4, 0), run against a file that board_store(path) has just opened successfully. The test then asserts that sqlite3_exec does not return SQLITE_OK. It also asserts that the error message contains "5 columns but 4 values", so it fails for the reason I claim and not for something incidental like a locked file or a bad pragma. I'll stream the message on failure to make any mismatch readable.

The store must be closed before the raw handle opens the file, so it lives in its own scope. The file's header comment should gain a clause saying the older server cannot open a file this one has opened. No production code changes.